The helpers that copy a graph's vertices and edges into a std::vector walk the list by hand, through head nodes, next pointers and dereferenced items. They should read as plain range-based loops over the list, like the rest of the codebase, so they are clearer and less error-prone.

Right now `vertices(g)` and `edges(g)` start at `headNode()` on `g.getVertices()` or `g.getEdges()`. They follow `n->next` until it is null and push `*n->item` for each node. This leans on the list's node layout and adds an extra dereference that is easy to get wrong. The same change is going into the tests and the match engine, which will use `for (auto* x : *list)` over these lists. That pattern probably relies on the list already offering begin/end iterators that yield the stored pointer. I should check that `List` supports this for these element types. I'll use range-for rather than the `first()`/`next()` cursor API, because that cursor keeps state inside the list and is not reentrant.

The behaviour has to stay exactly the same: the order matches list order, and empty lists give an empty vector. No headers or callers need to change. Existing tests that compare against these vectors, or the graph soundness checks, should confirm that order and contents are preserved. A graph with no vertices or no edges is the case worth pinning down.